When the PDF end search stops because another PDF header begins, it remembers nothing. Every later PDF header before that point then searches the same bytes again. The scan should remember that stretch as marker-free. Later headers must still get the same sizes that a fresh search would give them.

Today a MarkerFreeStretch records only a `blocked` flag, meaning the device ended at `to` or failed to read there. Sizer::Endless treats a stretch as covering a candidate's whole search in two cases: the stretch reaches deviceBytes, or it is blocked and the candidate's readable span ends at or before `to`. In SearchLastPdfEnd, when `nextFile` is found the loop just breaks and calls nothing like Remember. The reason is that a bool cannot say "stopped before the next file". A stop at another file's start is a third kind of ending. Any header that comes before that file would search up to it and no further, whatever its own Available().

I'm replacing the bool with a three-way reason: reached, failed read, next file. Endless will accept kNextFile outright. The ZIP paths keep their meaning through a small StopOf mapping from the old bool. Remember takes the reason and overwrites it when the new end reaches or passes the known one. The PDF branch remembers up to `*nextFile` only when no `%%EOF` was met. The shared test should mix ZIP and PDF headers, put a PDF header on a sector start, and keep the unreadable sector. It should then check that memo-backed sizes equal fresh ones for every header.